The test sources are formatted inconsistently. Some initializer lists and expectation calls are wrapped at odd points, and others run far past the column limit. Running the project's formatter over them produces churn in unrelated edits and noisy reviews. The test files should be brought to the formatter's house style so that later changes touch only what they mean to, without changing any test's meaning.

In this file, the event-list expectation in ATapSelectsTheRowAndAnotherTapMovesTheSelection breaks its QStringList at a hand-picked point under an indented EXPECT_EQ. The cases table in ScrollToRowPlacesItAsAsked puts one case per line. Neither matches what the formatter emits with the configured column limit, which is probably around 120 given the other files. So I run the formatter and accept its output. The EXPECT_EQ arguments move to their own line with the list wrapped under it. The short brace-initialised cases get bin-packed two per line and aligned, with the odd last one left on its own line.

This is purely whitespace. Every event string, index path, ScrollPosition and expected offset stays as it is, and so does its order. I'm not hand-tuning anything the formatter would undo next time. The same pass reflows the other test files too: the tap and scroll-to case tables, the colour asset names, the appearance logs and the carousel section cases. The check is that the whole suite still builds and passes unchanged, and that a second formatter run is a no-op.